The syntax-checker benchmark covers only two cases today: a full check of a large remote script, and one typed character inside a long alias body at 2000 and 20000 lines. It does not measure opening a large file into a checked view. It does not show whether the cost of an edit grows with the size of the document. It does not tell apart editing an ordinary line from editing the widest line. Single runs are also noisy. I want benchmarks that expose these costs and report them reliably, so that work to speed up opening files and editing can be judged against real numbers.

Right now the benchmark file has two entries. fullCheck checks a generated remote script of 50000 lines. typedCharacter builds a view holding an ASyntaxer, fills it with a single alias body, places a cursor at the middle line, and types and deletes a character. Each run is a single sample with no repetitions. The alias document begins straight with "body {", and every body line has about the same width. The edited line is therefore one of the widest, and nothing in the setup controls for that.

The checker work I'm about to do targets two costs. The first is opening a file: every record that ensureBlockData creates goes through a connect by signature strings. The second is the renumbering after an edit, which today walks every later block to find lines with findings. A benchmark that stops at 20000 lines can't show that second cost growing with the document. So I'm adding a 200000-line size to typedCharacter, which should show whether an edit's cost depends on document size. I'm also adding an openFile benchmark that measures setPlainText of about 1 MiB of script into a fresh MslTextEditor holding an MSyntaxer.

For openFile I need input of a given size rather than a given line count. remoteScriptOfSize(bytes) builds remoteScript with bytes/20 as the minimum line count. It then truncates at the last newline before the byte limit, so the text ends on a whole line. The script is ASCII, so characters equal bytes. A full line count is the simpler option, but it would leave the size drifting with the generator, and "1 MiB" is the figure I actually care about. Creating the view and checker, and destroying them, happens with timing paused. Only setPlainText is measured, which covers the one whole-document check plus layout. I hold the view in a unique_ptr so I can destroy it explicitly inside the paused section, which is why the memory header comes in. The run reports bytes processed and the number of characters.

The widest-line issue needs its own case. When the edited line is the widest one and then shrinks again, Qt's plain-text layout measures every line to find the new widest, and that hides anything the checker does. Real scripts usually start with a wide header comment. So longAliasDocument gets a wideHeader flag that prepends a comment line of 100 dashes. The loop counter now starts after the lines already written, so the total stays at `lines`. typedCharacter passes true. A new typedCharacterOnWidestLine passes false, keeping the old document shape so the Qt layout cost stays visible as its own number. Both go through a shared typeAndDelete. The edited line is still range/2, and in both layouts it stays inside the body.

Every benchmark runs with Repetitions(5) and ReportAggregatesOnly(true), so the output is mean, median and spread rather than single noisy runs. The widest-line case runs at 20000 and 200000 lines. At those sizes the Qt layout's scaling shows, and a 2000-line run would add little. The label saying per-edit cost is half the shown time stays the same, since each iteration still inserts and deletes.

As for what the numbers should show: typedCharacter should stay about flat from 2000 to 200000 lines once renumbering visits only the lines with findings. openFile should drop once per-record connects are typed. The widest-line variant is expected to grow with size because of Qt's layout, which documents that cost rather than fixing it. The header comment has to be wider than the body lines for typedCharacter to mean anything. Body lines look to be well under 100 characters, though I should check that at the widest line numbers.